Host-provided strings such as the user name and the environment block reach Windows code as raw UTF-8, while ANSI callers expect the Windows code page. Non-ASCII characters, for example an accented letter in an environment variable, come through garbled. They should be converted to the ANSI code page.

Right now HostUserName returns pw_name, or the USER variable, as it is. GetEnvironmentStringsA copies each environ entry byte for byte into the block. The host keeps these strings in UTF-8, so anything outside ASCII shows up as multi-byte sequences that an ANSI caller reads as mojibake. The conversion belongs where the host string enters the Windows side. I plan to use Utf8ToAnsi from the code-page header rather than write a converter local to this file. I convert each environ entry on its own and append its str() before the terminating zero, so the block layout and the final double zero stay the same. The "user" fallback is pure ASCII and needs no conversion.

The test should set a variable containing "à" as UTF-8 (C3 A0). It should then expect that entry in the block as the single byte E0 with the rest unchanged. I still need to check how Utf8ToAnsi handles characters that have no mapping in the code page.